When the sound server freezes or dies, the PortAudio back end fails badly. A frozen server makes calls such as initialising, opening, starting or closing a stream block forever, and the whole program hangs with it. A server that ends under a running stream goes unnoticed: waits run to their full time-out, and the stream never recovers when the server comes back. PortAudio's own internal complaints also leak onto stderr. The program should always come back to the user in bounded time, report that the sound system stopped or stopped answering, and pick up again once the server returns.

Today every PortAudio call runs directly on the caller's thread. Pa_Initialize in the constructor, Pa_IsFormatSupported in open, Pa_OpenStream and Pa_StartStream in startStream, Pa_AbortStream and Pa_CloseStream in stopStream, endPortAudioSession in the destructor, and the whole device listing in listAudioDevices all talk to the sound server. Any of them can block without limit if that server is frozen. waitForDone loops until the done count moves or the caller's deadline passes, so a stream whose server died just burns the full timeout. takeBack only flushes an active stream. An inactive one stays attached to its half and is never replaced. The done signal is a plain member, so it dies with the backend.

My fix is to bound each server-touching call with a helper that runs it on another thread and returns nothing if it misses a limit. I set that limit to 1500 ms, because opening a stream on a busy machine takes a few hundred. The stall hook keeps the window painted meanwhile. I wrap this in a member template `bounded`. After the first call that fails to answer, it sets `noAnswer_` and from then on returns kWaveNoAnswer without calling PortAudio again. I considered retrying or cancelling the stuck call, but a thread blocked inside PortAudio cannot be safely interrupted, and a library left mid-call is not fit for reuse. Refusing further work is the honest choice. open checks the flag first, so nothing new is tried.

The hard part is lifetime. A thread that never returned may still hold the Stream, its CallbackLink, and the DoneSignal the link points at, and PortAudio's own thread may still run the callback. So in startStream I release the unique_ptr into the lambda and take it back only if the call returned. On a no-answer I mark the link `abandoned` and park the stream in `abandoned_`. The callback checks that atomic first and returns paAbort without touching anything. stopStream does the same parking when its close times out. It then calls a split-out `forgetStream`, which also erases the null slots left behind by the move. The DoneSignal moves to the heap. When the backend is destroyed in the no-answer state, it marks all streams abandoned and moves streams, halves and the signal into a function-static vector, deliberately leaking them so they remain reachable. When the backend is healthy it still closes streams and ends the session, but bounded.

A server that dies shows up as a stream that is no longer active. `deviceFault` reports kWaveNoAnswer if the flag is set, and kWaveDeviceStopped if any live stream is not active. waitForDone breaks out when it sees a fault, and the wave pair code checks deviceFault after every wake-up. takeBack stops an inactive stream before flushing, so the next buffer opens a fresh stream, which works again once the server is back. I also cut kFlushTimeout to 250 ms so a dead flush costs less.

listAudioDevices moves wholesale into one bounded call that returns a small struct with the error and the list. On a timeout it reports kWaveNoAnswer with an empty list. Library chatter suppression gains a filter for PortAudio's own diagnostics. The header needs the new members, the `forgetStream` and `bounded` declarations, the `deviceFault` override, and `initError_` given a default. The shared error header needs the two new codes with their texts and the late-allowance constant.

Tests should pin down that a fault the backend reports ends a ping at the next wake-up with kWaveDeviceStopped, after exactly one wait. That can be checked with a fake whose clock advances only by waits. The error text for the new code should also be checked. Exercising real PortAudio stalls is harder, and probably belongs with the timed-call helper's own tests.